This test file is laid out differently from the rest of the codebase. Helper signatures are wrapped early, continuation lines are aligned in their own way, and the closing namespace comment uses its own spacing. It should match the project-wide formatting so diffs stay clean and reviews focus on real changes.

The history filter tests behave correctly; only the layout is off. The Range helper's signature breaks before the unit parameter even though it fits within the wider line limit the project now uses. The continuation of the expected-row QStringList in RowsCopyTheExpertsEightColumns is indented deeper than the first element after its opening brace. The closing "} // namespace" has a single space before the comment, where the other files now use three. The cause is that this file does not follow the shared formatter settings that other sources follow, with their longer line width, continuation alignment and trailing-comment spacing.

I am reformatting the whole file with the shared configuration instead of hand-editing a few spots, so the result stays stable on later runs. Other files get the same treatment: enums and switch cases go one item per line, and long inline methods are expanded. No tokens or semantics change. The existing tests need to compile and pass unchanged, and no new test is needed.